The LZ encoder can now run entries through the filter stage, but the archive writer never switches that on. Its filters option therefore does nothing, and x86 code, pictures and sound pack no better. The writer should pass the option through, both when it compresses an entry and when it compares LZ against PPM.

In ArchiveWriter there are two places that build an LzEncoder, and both pass only the level. One is compressEntry, which lazily creates lzEncoder_ from `level`. The other is ppmWins, which packs a sample with options_.lzLevel and compares that size with PPM's. The LzEncoder constructor now takes a second argument, `filters`, which defaults to false, so both sites still compile. Because of that default they silently keep filters off. The fix is to hand options_.filters to both constructors. It matters that ppmWins gets it too. Filters only help LZ, so if the sample were packed without them, PPM could win on files where filtered LZ would actually be smaller. The archive would then hold the wrong method, and the filters would be lost anyway.

Solid archives reuse lzEncoder_ for every entry, and the filter setting is fixed once for the whole writer, so building the encoder a single time is still correct. It still needs checking that options_.filters exists and gets its value from the command line. A test should write an archive of a filtered-friendly entry with filters on, confirm it is smaller than the same archive with filters off, and confirm it round-trips through the decoder.